The darts scorer has no way to show the score to the audience. Only the operator's main window exists, and it is full of controls. We want a separate scoreboard window for the public. It should open and close from the Tools menu under "Scorebord voor publiek" and also with F9. The menu item's check mark must always match whether the scoreboard is actually open, including when the user closes the window directly.

MainWindow::connectShell wires each MainMenus signal to a handler. Settings opens a modal, and toggleHelp swaps the help panel in for the score list and then syncs the menu check with setHelpChecked. Nothing yet answers the new checkable Tools action, which emits scoreboardChosen(bool). I add showScoreboard(bool) as a slot for that signal.

The scoreboard is created lazily, so a session that never uses it pays nothing. The scoreboard() accessor documents that it is null until first opened, and the benchmark relies on that. On first use I construct ScoreboardWindow with the main window and connect its closed signal back to setScoreboardChecked(false). That covers the case where the user closes the window with the title bar rather than the menu. I make that connection only when the window is created, so repeated toggles don't stack duplicate connections. I use m_menus as the context object, so the connection goes away with the menus.

Each call sets the check state explicitly and then calls open or close. I don't rely on the action having already toggled itself, which keeps the state right if showScoreboard is ever called from somewhere other than the menu. The scoreboard probably follows matchKindChanged, which compose now emits.

A test should cover three things. F9 or the menu should open the window and check the item. Triggering again should close it and uncheck the item. Closing the window directly should also uncheck the item.